Blurring a mask is slower than it needs to be. The steps that copy each row or column strip between the image and the working buffers index every pixel through the image's pixel stride. For a single-channel mask, where pixels sit one byte apart, this keeps those simple copies from being compiled as fast straight loops. I want those copies to be cheap in the common single-channel case while producing exactly the same blurred and coloured images for every supported format, ARGB masks included, because this blur runs whenever shadows or glows are drawn.

In `blurMask`, each row is first copied byte by byte into `row` by reading `getLinePointer(y)[x * pixelStride]`. After the row is blurred (or reused, when it matches `previousRow`), it is written back the same way from `line`, skipping the leading zero at index 0. The column pass does the same for each strip: every line's `sw` pixels starting at `left` go into `rows`, offset by one line of padding, and come back out after the passes. `makeColouredLayer` also multiplies by `from.pixelStride` and `to.pixelStride` inside its inner loop.

The stride is a runtime value read from the `BitmapData` on every iteration. That makes every copy a gather or scatter, and a compiler can't turn that into wide loads and stores even when the stride is 1. For a single-channel image the stride is 1, so the bytes are contiguous. What should be a plain widening or narrowing copy runs one element at a time, and it happens twice per row and twice per strip line.

I'll move these copies into two small helpers in the anonymous namespace. One reads pixels into a buffer and is templated on the buffer's element type, since `row` holds `uint8` and `rows` holds `uint16`. The other writes `uint16` values back as bytes. Each one branches once on `stride == 1` and then runs a plain indexed loop, which the compiler can vectorise. Any other stride falls back to the same strided indexing as today. I prefer this over hand-written SIMD or separate code paths per image format. It keeps a single behaviour for all strides, the fast case is the one that matters for masks, and the call sites become one line each instead of repeated loops. The stride is read once into a local before the loops. In `makeColouredLayer`, I only need to hoist `fromStride` and `toStride` out of the loop. That loop branches on the level anyway and won't vectorise, but the member reads disappear from the hot path.

Some details have to be kept exactly. The write-back source is `line.data() + 1`, which keeps the one-element offset. For the column pass, the base pointer is `getLinePointer(y) + left * stride` and the buffer offset is `(y + 1) * stripWidth`. The last strip can be narrower than `stripWidth`, so the count passed is `sw`, not `stripWidth`. The narrowing cast to `uint8` stays as it is. The blurred values are averages of bytes, so they should already fit. The `uint8` buffers could in principle alias the image data, so the compiler may add a runtime overlap check. That's acceptable, because the buffers are separate vectors and the check passes.

For non-unit strides, such as an ARGB image with a stride of 4, the byte read and written is the same offset from each pixel as before, so the output for those formats should stay the same. `makeColouredLayer` still adds `alphaOffset` for ARGB input, and nothing about that changes.

A test should blur single-channel and ARGB masks of several sizes and radii and check the results against outputs from the current code, or against a simple reference blur. It should include widths that aren't a multiple of the strip width, so the narrow last strip with non-zero `left` gets exercised, and masks with repeated identical rows, so the reuse branch writes through the new path. It should also confirm that the coloured layer built from each blurred mask matches what it does now.